Large files are kept on the share as one file per chunk, which leaves a great many small files in each bundle. These are slow to copy and sync and weigh on the file system. Chunks should be grouped into fewer, larger files on the share. A stored file must still record exactly where each of its chunks lies, and be checked as strictly as today when it is read back. Existing chunk lists must keep reading as they do now. A file's identity must not change with where its chunks happen to be stored.

Today a chunk list has one binary layout: the "VCHL" magic, the format (u32, always 1), the file's size, the chunk count, then per chunk its SHA-256 and size. A chunk's place is implied by its hash, since each chunk is a content of its own. Once chunks are written into shared pack files, the list has to say which pack a chunk is in and at what offset. Without that, a copy-out cannot read it, and the list cannot be checked against the pack. So I am adding a second format. After the usual fields it holds the number of packs and their 32-byte names, and each entry carries its hash, size, pack index and offset. That gives a 24-byte header, 32 bytes per name and 48 bytes per entry. A `Chunk` gains `pack` (−1 in format 1) and `offset`, and the list gains a `packs` list. `packed()` simply means that list is not empty, and `encode()` picks the format from it.

The subtle part is identity. A list is stored under the SHA-256 of its own bytes. In format 2, that hash would depend on which packs the chunks landed in, so the same file stored twice could look different. Rather than hashing the whole file again, I derive the identity from the format-1 encoding of the same chunks. That encoding is still computable from a packed list, and it is independent of placement. This is `identityBytes()` and `identity()`.

Decoding must stay as strict as before. Every pack index must fall within the names. Every chunk must lie within `chunking::largestPack`, which is the pack size plus one maximum chunk, because a pack closes only after it passes its size. The existing per-chunk size bounds and the sum-to-`fileSize` check still apply. Any failure throws StorageError corrupt naming the path. The little-endian append helpers move into a shared namespace so that the pack writer can reuse them.

Tests should pin down several things:
- A format-2 list survives an encode and decode round trip.
- A format-1 list still encodes byte for byte as it does today.
- A packed list and an unpacked list of the same chunks give the same identity.
- A list with an out-of-range pack index is rejected.
- A list with a chunk reaching past `largestPack` is rejected.
- A truncated names table is rejected.